The writer's public header exposes helpers that only tests and the fuzzer use: the standalone number formatter, the record extractor and the string skipper. These widen the production interface for verification's sake. Production headers should carry only what the scanner needs, while tests and fuzz targets still reach those routines.

Right now json_writer.h declares formatNumber as a public function. That function describes the number format, and the fuzz target calls it as orva::formatNumber on a finite double. The header also declares plain-entry writeCatalogDocument and writeProjectIdsDocument overloads, which only tests need. The related suites use extractRecordFields and skipString the same way. I want test-only entry points gathered under one probe namespace, in scanner_probes.h. The number format rule then moves into the comment on appendCatalogEntry, where production output actually uses it. I could keep formatNumber in the writer header and add a note, but that leaves the interface as wide as it is now.

In this fuzzer the change is only the include plus the orva::probe:: qualification. The checks stay as they are: no 'e' or 'E' in the text, and skipValue consumes the whole text. Other suites need the same requalification. The probe version must keep the exact format, which the NumberFormat test and this fuzz target check.